When the user logs in, the short logged-out main window is maximised. Under a real window manager it often stays small instead of filling the screen. The cause is that the window asks for some other size while it is being maximised. The login should leave a window that fills the available screen, with nothing that cuts the maximise short. A test should guard this so it does not come back.

In FormWindow::applyMinimum, the minimum sizes come from minimumSizes(design, programClientHeight_, maximised, barH, available). The client widget gets m.client and the window itself gets setMinimumSize(m.window), whether or not the window is maximised. At the moment of maximising, the window may still hold its small logged-out size. If that window minimum is above the current size, Qt asks the window system for a bigger size, and a window manager treats that request as the end of the maximise. I'll stop setting the window minimum while maximised and keep the client minimum as it is. A maximised window takes whatever size the window system gives it, so a window minimum adds nothing there. Changing the minimum calculation itself would still leave a request in flight, so skipping the call is the cleaner fix. When the window returns to normal, applyMinimum probably runs again and sets the minimum then, but that still needs a look.

The test should cover the real sequence. It builds Form1 in the normal state with a height of 3200 and shows it. An event filter records every Resize the window gets after a WindowStateChange reports it maximised. Then it maximises through platform::Form and settles. It asserts that the frame fills the available geometry of the window's screen and that exactly one size, the final one, was given while maximised. The test setup is also gaining a second, larger 1600 x 1000 screen beside the 1280 x 800 one. That lets window placement across screens be exercised, and the test compares against the window's own screen rather than assuming the first.